The picture-loader fuzzer checks only the ordinary loader. Binary PPM files are now read in place through a memory-mapped pixmap, which the encoder tool uses. That path is never fuzzed, so a crafted header could give a mapping whose rows run past the file, or a size the loader disagrees with. The fuzzer should exercise that path and cross-check it.

Right now the fuzz target writes its input to a file and calls Picture::load on it. It then checks that a refusal carries an error and a reason, or that the picture stays within limits. The encoder now opens binary PPM input with MappedPixmap::open and only falls back to Picture::load otherwise. The mapped reader takes its own view of the header, and nothing fuzzes it. A mistake there would show up as reads beyond the mapping or as a size that differs from the loader's.

So after the load I try MappedPixmap::open on the same path, with a cap of 4096 × 4096 pixels. If it succeeds, I require positive width and height. I also require that the loader produced a picture of exactly that size, which makes the loader the reference. Then I readRow through the surface: every (h/16)th row, with the stride clamped to at least 1 so short pictures still step, and always the last row. Reading full rows makes the sanitizers flag any row the header promises but the file lacks, without reading every byte of a large input. The row buffer is w × 3 bytes, matching the three bytes per pixel the tests read back.